Two things in the MQTT client need fixing. When the broker refuses a connection because it rejects the client identifier, the error only gives the generic refusal text. It should also name the client id and its length, since changing the id is the only fix. Also, a disconnect made right after a subscription can lose the DISCONNECT. The broker may still be sending retained messages at that moment, and closing the socket with unread data resets it. Disconnecting should reliably reach the broker.

Today the CONNACK handler treats every non-zero code the same way: it stores `mosquitto_connack_string(code)` in `engine.refusal`. For CONNACK_REFUSED_IDENTIFIER_REJECTED, which needs `mqtt_protocol.h`, that message says nothing about which id was refused. I'm adding a branch for that code that appends `engine.options.client_id` and its character count to the same string. An overlong or odd id is probably the usual cause, so the length helps. All other codes keep the plain string.

On shutdown, the loop flushes while `mosquitto_want_write` holds and then calls `mosquitto_disconnect`. Retained messages from a fresh subscription can still be arriving. Closing with them unread resets the connection, and the reset can drop our DISCONNECT. A fixed sleep would be arbitrary. Instead, before disconnecting I keep stepping until the link has been quiet for 50 ms, restarting the quiet window each time `events` grows. The window is capped at `until`, so the overall deadline still holds, and the loop stops if the state leaves connected or `step` fails. A test should subscribe, let retained messages arrive, and then check that the broker still sees a clean disconnect. The shared `retained_message` helper probably exercises this path when each late peer closes.